Several places in the code each hand-roll their own cleanup for the wait cursor, the busy window and similar "undo on the way out" work. Some use local structs and some use try/catch blocks that repeat the cleanup on both paths. The busy-window search in RunFindQuery is one of them. I want these helpers written once and shared, so every path still restores the cursor and closes the busy window. It should not need a copied struct or a duplicated catch block each time.

Right now RunFindQuery declares a local WaitCursor struct that calls QApplication::setOverrideCursor and restoreOverrideCursor. It calls busy.Start() on the TVelThread, then wraps reopen() in a try/catch that calls busy.Finish() before rethrowing, and calls Finish() once more on the normal path. The data-rebuild form has its own copy of WaitCursor, and the delete form has its own BusyWhile. The into-archive, print-table and copy code repeat the same try/catch pattern for Loading, EnableControls and similar flags. The root cause is that there is no shared scope guard, so every caller writes its own.

I'll use a shared WaitCursor from framework/WindowRoutines.h, plus BusyWhile and onScopeExit from platform/ScopeGuards.h. That lets this function become two declarations and a plain reopen() call, and the QApplication include can go. The new BusyWhile takes the thread by reference, not by pointer like the old local one did. Ordering matters here. The busy window must still close at the end of its inner block, before query.IsEmpty() and Next(), and the cursor must stay until the function returns. A test should check that when reopen() throws, the override cursor is restored and Finish() runs exactly once. It should also check that on the normal path the busy window is gone before the query is walked.